The sub-report links dialog is being built on our ListView control, and the control lacks what it needs. A row cannot be removed by index. Column widths cannot be set in pixels. There is no single selected row to read or set from code. Left clicks on rows and key presses are not reported, and a listener cannot swallow a key. Tests also need to drive the dialog without a real user.

Today ListView wraps QTreeWidget with a ListItemCollection that has Count, Add, Clear and Item by 1-based index or by key, plus VerticalScrollBarShown. Nothing else is exposed. To remove a link row I add Remove(int index) on the collection. It looks the item up and does nothing when there is none. It drops the key from m_byKey only when the key is non-empty, then deletes the item, which also takes it out of the tree. Column widths go through columnWidth/setColumnWidth with 0-based columns, the way Qt counts them. The setter ignores out-of-range columns and clamps negative widths to 0.

SelectedItem returns the first selected item or nullptr. SetSelectedItem clears the selection and, given nullptr, stops there. Otherwise it selects the item and makes it current with NoUpdate. It emits no ItemClick, so code-driven selection stays separate from clicks. ItemClick is emitted from mouseReleaseEvent after the base handler has run, so the row is already selected, and only for a left button over an item. In keyPressEvent, KeyDown receives the code by reference, mapped through Controls::VirtualKey and ShiftBits. If a receiver zeroes the code, QTreeWidget never sees the key. Tests should select rows in both lists, check the add/remove button states, and check that removed rows leave key lookup.